The corpus test compares only the tag-normalizing step against its slow, literal reference. The list-completion step, which appends missing `</li>` and `</option>` end tags, has no such check on the real pages. A divergence there, such as a line skipped or closed twice, would go unnoticed.

I want every corpus page, in XHTML-compatible mode and under the existing size limit, to be checked so the fast list completion gives the same bytes as the plain editor-style algorithm. Callers should also be able to say which folder the corpus pages are read from.

The test helpers have a literal reference for normalizing tags, but nothing for `CompleteLists`. I'll add a helper that loads the same text into two `WorkBuffer`s via `LoadHostText`. One buffer gets `CompleteLists` with default `ConversionOptions`. The other is edited the way an editor user would do it. For each pair, `<li`/`</li>` skipping lines with `<link`, and `<option`/`</option>` with no exclusion, I reset the selection to 0 and repeat `FindTxt`. On each hit I lowercase the found line and append the end tag only if the line holds neither the end tag nor the excluded word. The helper then requires equal text and a step `SelStart` of 0.

Some edge cases fall out of this literal form. A line holding two `<li` gets one end tag: after the first append it already contains `</li>`. A `<link` anywhere blocks the whole line, even one that also has a real `<li`. The `<option` case passes an empty exclusion, so I rely on `FindPos` returning 0 for an empty needle. That still needs a look. Whether `FindTxt` matches regardless of case also needs checking, since the reference must find uppercase `<LI`.

The corpus test feeds this helper the output of `NormalizeTagsText`, but only when `compat` is true. It runs inside the loop that already breaks above `kLiteralLimit`, because the literal search is quadratic. The needed headers are `tuple`, `host_text.h` and `steps.h`. `CorpusPages` will take the folder as a parameter instead of hard-coding the shared corpus path. The corpus test and the implied-end-tags test then pass `QUENDA_SHARED_DIR "/corpus/html"` themselves.